Touchpad swipes are dispatched to swipe recognisers by a private helper in the GTK event routing file. The DesktopGestures code, which already handles other touch gestures, has its own swipe dispatch, so two routines decide which recogniser gets a swipe. They can drift apart, and touchpad swipes may resolve differently from other swipes. Touchpad swipe delivery should use the same logic as DesktopGestures, so that every swipe, whatever its source, reaches recognisers the same way and the routing file no longer carries a duplicate.

In routeToKit, a touchpad swipe accumulates gSwipeDx and gSwipeDy. When the phase is GDK_TOUCHPAD_GESTURE_PHASE_END and locate succeeds, a deliver lambda calls a local swipe function. That function drops any travel below InputRouter::kSwipeDistance. It picks Left, Right, Up or Down from the dominant axis, and a tie goes horizontal. It then hit-tests the window and walks up the superviews. It offers the swipe to each enabled SwipeGestureRecognizer, using in(*r, p) to get local coordinates, and stops at the first one that accepts. DesktopGestures has its own swipeWith in its file. That makes two dispatch paths.

I'll add a public static DesktopGestures::swipe(Window&, Point p, Point travel, size_t fingers) that forwards to swipeWith. It returns whether some recogniser took the swipe. The routing code then passes {dx, dy} as travel and drops its helper along with the SwipeGestureRecognizer include. I prefer this to exposing swipeWith directly, because the public declaration documents the coordinates and units: window coordinates and pixels of travel. The header also needs Geometry.h, <cstddef>, and a forward declaration of kit::Window. The Ref<Window> captured in the lambda is dereferenced when it runs, so the window stays alive until then.

One thing still needs a look. I should confirm that swipeWith applies the same minimum distance, the same tie-breaking toward horizontal, and the same nearest-first superview walk. If it does not, touchpad behaviour changes quietly. A test should pin down these cases: a swipe just under the threshold is ignored, a swipe with equal dx and dy resolves horizontally, the finger count reaches the recogniser, and the innermost enabled recogniser wins.